Parts of the matrix code do not follow the formatter's output. The enum's trailing comments are hand-aligned into one wide column, and short loops and if/else chains are split over several lines. Bring these files in line with the formatter so whitespace noise stops cluttering future reviews. Behaviour must not change.

Right now the `matrix_structure` enum pads every trailing comment out to one shared column across the whole enum, even though `structure_identity` has no comment. Elsewhere, the inner loop of `matrix::transpose` and the short if/else chains in `matrix::classify` are broken across lines. The formatter aligns trailing comments only within runs of consecutive commented lines. So it probably wants `structure_general` through `structure_scalar` aligned as one group and `structure_upper` and `structure_lower` as another. It also wants these short bodies kept on one line. Running the formatter over the touched files is better than fixing spacing by hand, because hand edits would drift again.

Nothing here is semantic. The enumerator values 0 through 6 and their comments stay as they are. The `classify` chains keep their conditions and order, including the `rows_ == 0 || previous == 1` identity check. The formatter's settings and any remaining files still need a look. The existing tests should pass unchanged, and a format check should report no differences.